The simulated USB device can only accept an idle notification and call back at once, or refuse it. It cannot model a hub that holds the request without calling back. The "one request at a time" test therefore races against a D2 transition and depends on a sleep. We want a third answer: the request is accepted and held until cancelled, with no callback, so tests can check the device stays in D0.

Right now IdleNotificationStatus has two meanings. STATUS_SUCCESS keeps the idle request and calls its callback. Any other status completes the request at once with that status. In the busy-refusal test, the first SubmitIdleRequest gets a callback that moves the device to D2. The test then sleeps and asserts D2. So the second request is really checked against a device that may already be suspending, not against a request still in flight.

I'm giving STATUS_PENDING its own meaning: keep the request but never call back. PENDING fits because NT_SUCCESS already treats it as success, so the refusal branch in UsbBus::PortRequest that breaks out still lets it through. There I queue the IRP as a held Idle entry with Due at INT64_MAX, so only cancellation completes it, before any work item is allocated. The pieces that go with this are the virtual's comment, the SetIdleAnswer comment, and the test, which should pin down that the second request gets STATUS_DEVICE_BUSY, that exactly one notification is logged, and that the power state stays PowerDeviceD0 with no sleep. Cancelling the held entry probably needs a look, to make sure teardown completes it.